Uninstalling a Folivane install leaves behind empty folders that the install itself created. These include the install folder's missing parents and the folders made for launchers and links. The uninstaller cannot tell which folders the install made and which were already there. The manifest should record the folders an install created, so that removal takes away those that are empty again and never one that existed before. Manifests written by older installs must still be read and honoured.

Reading a manifest should also refuse an absurdly large file instead of loading it whole.

Today the manifest holds only file, launcher and link lines. Text() writes those three kinds, and Parse() requires the first line to equal kManifestHeader; any other line goes into unknown. With no record of the folders the install made, the uninstaller has nothing to go on beyond the install folder. I am adding a fourth kind of line, "folder <absolute path>", emitted by Text() after the links.

The header moves to version 2, and kFirstManifestHeader keeps the old string. Parse() accepts either header. For a version 1 manifest it clears names_folders, so the caller knows to fall back to the old behaviour of removing emptied folders inside the install folder and the install folder itself. I gate the folder prefix on names_folders. A "folder" line in a version 1 manifest then lands in unknown and gets reported rather than trusted. Because Parse() resets folders and sets names_folders to true at the start, a reused TInstallManifest carries nothing over between parses.

ReadInstallManifest currently slurps the whole stream through istreambuf_iterator. I switch to seeking to the end and taking the size first. It returns false when the size is negative or above kMaxManifestBytes. Otherwise it reads into a buffer of that size and trims the buffer to gcount() in case the file shrank between the size check and the read.

The uninstaller still has to use the folders, checking each against the anchors and removing the deepest first. The writers must record the folders they actually created, which still needs a look.

Tests should cover:
- a version 2 manifest with folders round-tripping through Text() and Parse();
- a version 1 manifest parsing with names_folders false and a stray folder line going to unknown;
- an unknown header being rejected;
- a file over the limit making ReadInstallManifest return false.